The main window's controls and event handlers still carry generic designer-style names such as ListView2, PushButton2, Check5 and ListView2_DblClick. Anyone reading the window code or its tests has to look up which widget is which before they can follow what a test checks. I want the controls and handlers named for what they are and what they do, with the tests for the results list updated to match. Nothing the user sees should change, and neither should the form and object names that error reports print.

The results-list tests reach into the window through `controls()` and call handlers directly. They select a row through `ListView2`, remove it with `ListView2_DblClick()`, clear everything by clicking `PushButton2`, and toggle the display option through `Check5`. Those names say nothing about the behaviour under test. The test on double-click removal, for example, only makes sense once you know `ListView2` is the results view and the double-click handler deletes the selected result. The window header is now renaming its `Controls` members (`resultsView`, `clearResultsButton`, `showNamesCheck`) and its handlers (`removeSelectedResult`, `clearResults`, and so on). Once that happens this test file no longer compiles until its references follow.

In `createControls` the object names passed to `list(...)`, `button(...)` and `setObjectName` stay as "ListView2", "PushButton2", "Check5" and "Frame2", and the window is still "Form1". So only the C++ identifiers change, not the runtime identity of the widgets. I could rename the object names too, but the header comment says error reports print the form and routine names, so those strings have to stay. Renaming only the members and methods keeps every user-visible string and every report string exactly as it is.

The tests themselves keep their logic. `select` sets the current index on `resultsView` at `index - 1`. The busy case sets `kPointerHourglass` and expects the count to stay at 3. The default-pointer case expects 2 rows left with "C" at row 2. With the selection cleared, a removal must do nothing. Clearing results while busy must leave 0 rows, still 9 columns, and " Volume" as header 6, and it must raise no messages even when clear is repeated and a removal follows. Toggling `showNamesCheck` off and back on by mouse click must flip the header between "Stock Symbol" and "Stock Name" and store "0" and then "1", without touching row text. The row-ticking test reads the model of `resultsView`.

Other callers need the same renames. The start-up tests use `showNamesCheck` and `symbolView`, and the constructor now calls `loadWindow()`. The connections in `connectHandlers` and the slot currently named `onCheck5Toggled` probably need a look as well. I won't add new assertions here. The existing ones already pin down behaviour that must survive the rename. The only real risk is a missed reference, and the compiler will catch that.